Planning a pen ration is slow and its LP solve count is high. Today the planner scans the whole NEm density range in fixed steps just to find where a ration is feasible. It then walks that range solving the LP at every step, and it re-solves at every bisection step to locate basis changes. Degenerate LPs can also report a different basis with the same optimum, which creates spurious breakpoints. I want the same best density and cost with far fewer LP solves, breakpoints that are located tighter, and feasible stretches found without a separate scan.

Right now `planPen` calls `feasibleRange`, which solves the LP at every `SCAN_STEP` (0.02 Mcal/kg) across [lo, hi] and bisects both ends with more solves. `walk` then runs over [searchFrom, searchTo] and solves at each of `WALK_STEPS` points. Whenever `sameState` sees a different feasibility or basis, it bisects `BISECTIONS` times, and each bisection step is a full warm-started solve. Each piece's cost comes from `closedFormCost`: anchor cost plus the moving duals times the change in the moving bounds. Those moving rows are taken once from the layout at `searchFrom`. Nearly all of the solve count goes into answering "is this basis still the one?", and the LP solver is a poor tool for that question.

Within one piece, only the moving row bounds change with c, and the duals do not depend on them. So the basis stays optimal exactly while the primal it implies stays within bounds. I can build that primal myself. The basic columns are fixed by the non-basic rows, each held at the bound it sits on. Non-basic columns sit at their nearest bound. B x_B = bound − N x_N is then a square system. I factor it once per piece with partial pivoting, and every feasibility check becomes a pair of triangular solves plus a bound check. Bisection gets almost free, so I can raise `BISECTIONS` to 40. The cost inside a piece also comes straight from the reconstructed x and the model's cost vector.

I prefer this to keeping basis comparison by solves. Comparing the solver's basis is exactly what breaks under degeneracy. Right at a breakpoint, the solver may answer with a basis that holds only on its left side. For that reason, after a breakpoint I solve a small `nudge` past it rather than at it. I also drop the separate scan. The walk itself steps through infeasible stretches on the same grid, solving warm from the last feasible basis. When a step turns feasible, it bisects the edge with solves. That also handles infeasible gaps in the middle of the range, which the old first/last scan could not see. Pieces are now only feasible ones, so `searchFrom`/`searchTo` come from the first and last piece. "No pieces" replaces the empty range as the trigger for the "tidak ada ransum" message.

The square system is not always usable. The number of basic columns may differ from the number of tight rows, or a pivot may fall below 1e-12. In those cases `ok()` is false, and the piece falls back to solve-and-compare for feasibility and to the dual form for cost, so the anchor data stays in the piece. As a guard, `prepare` solves the square system at the current bounds and rejects the system if any x differs from the solver's by more than 1e-6. Feasibility uses a 1e-7 tolerance, relative for row activities, to match the solver's own answers. An equality row must move both bounds together. The lower-versus-upper choice for a tight row, and the bound for a non-basic column, are read from the values themselves. Free or infinite-bounded non-basic columns still need a look. The moving rows now come from the layout at each piece's start, not once at `searchFrom`.

`planPen` should no longer call `feasibleRange`. It should add `w.solves` to `lpSolves` and take the breakpoints from the walk. Anything else that reads `Piece::feasible` or `closedFormCost` will need to be updated, probably only the piece loop here, which now uses `pieceCost`.

Tests should pin several things down. The chosen density and cost should agree with a brute-force grid of solves. The breakpoint positions should sit within a small tolerance of the true basis changes. `lpSolves` should drop markedly on a typical pen. A range that starts infeasible and becomes feasible should still find the edge. A range with an infeasible gap in the middle should produce pieces on both sides. A fully infeasible range should still return the message. One test should also cover a degenerate LP where the solver flips between equivalent bases, and check that it yields no spurious breakpoints.